Taking a project's one-state copy with SQLite's page-by-page backup is slow and makes many small reads of the file. In the rollback-journal mode the file's bytes could be copied directly under a single read lock, in whole-page chunks. The export-to-Excel test counts the reads it fails one at a time, and that count has to match the cheaper copy.

The export reads the project only to copy it, in one read, and then builds its tables from the copy. The FormtoexcelTest that fails each read in turn expects more than 30 read points, and its comment says every page is read once. In the rollback-journal mode, copyOfOneState is now meant to copy the file's bytes as they stand under the read's lock, through the connection's own file layer. The write-ahead-log case keeps using the backup, page by page. The byte copy reads in chunks of whole pages, so one read covers several pages and there are far fewer read points.

I am lowering the bound to 15 rather than dropping it, so the test still shows that failures are injected throughout the copy. The two checks that tie the old-workbook count to the points tried stay as they are. The comment must now say that every read is the copy's, taken in page-sized chunks. The database tests cover each journal mode, in memory and in the work folder, and both a refused read and EIO.